Both lookup network tests, the direct floodfill one and the public-mode one, repeat the same long setup: create a host session, publish its LeaseSet2, wait until F holds it, then run a SAM naming lookup from the asker and collect the reply. The copies have already drifted. Only one captures stdout around the lookup start. Both write into `logs[kAsker]` while `logs` is an empty vector. The shared steps should be written once so both tests behave the same way, have their logs in bounds, and stay short enough to read as the scenario they describe.

Today each test builds the host session inline. It calls `publish_session_leaseset2`, then `run_lookups` until `f.netdb.get_lease_set2` returns non-null. Each then starts a naming lookup with `start_netdb_lookup(..., kLookupForNaming, naming.index(), "host.i2p", ...)` and steps until `pending_lookups` is empty and the `SamClientEnd` has read something. The copies differ in small ways. The public-mode test wraps the start in `CaptureStdout` and appends the output to `logs[kAsker]`. The direct test does not, so its asker log misses whatever the start prints. Both declare `std::vector<std::string> logs;` with no elements and then index it by router, which is out of bounds. The first fix is to size it with `net.size()`.

I'll lift the two shared steps into free functions in this file. One publishes a fresh host session and reports whether F came to hold its LeaseSet2. The other runs a naming lookup of a destination from the asker and returns the text the client read. gtest's fatal `ASSERT_*` macros only work in void functions, so the helpers can't assert themselves. I'll have them return a sentinel and let the callers assert. The publish helper returns a `const SamSession*`, null on failure. The lookup helper returns the lines, or an empty string if the start failed or stepping never ended. An empty string can't be mistaken for a real reply, because the expected reply always ends in a newline. Callers then write one `EXPECT_EQ` against the `NAMING REPLY RESULT=OK ...` line, streaming `logs[kAsker]` for diagnosis.

I considered pushing this into the shared lookups test header, which is picking up a common `network` helper this round. But these two helpers depend on the `kHost`/`kF`/`kAsker` indices and the "host.i2p" name that belong to this file's scenario, so they stay local. The stdout capture around the start goes into the lookup helper, so both tests now get it. That is harmless for the direct test and makes its asker log complete.

The returned session pointer points into `host.sessions`. It stays valid only while nothing else pushes onto that vector. Nothing in the shown parts of these tests does, but the remainder of the first test after the naming lookup (the stream connect part) still needs a look to confirm it doesn't add host sessions while `session` is in use. The callers also have to switch from `session.` to `session->` throughout, including the expected debug log line in the public-mode test.

One check doesn't fit the helper shape. The direct test currently asserts right after the start that `pending_lookups.at(0).queried` is exactly F. Once the start lives inside the lookup helper, the caller can't see the pending lookup before it resolves. So that mid-flight assertion goes, and the "asked of F directly" part rests on the reply arriving and the asker's netdb holding the LeaseSet2. If that coverage matters, I could add a log-based check later, the way the public-mode test matches its `NetDB lookup type=1 ... -> peer=` line.

After the change, both tests should still pin down the same outcomes. In the direct case, F's stored LeaseSet2 equals `session->last_lease_set`. The naming reply is exactly `NAMING REPLY RESULT=OK NAME=host.i2p VALUE=` plus the public base64 and a newline. In the direct case, the asker caches the LeaseSet2 and logs no "unhandled incoming Garlic". In public mode, the lease gateway is the hop and the query went out through the outbound tunnel with the expected reply gateway. Sizing `logs` properly means these failure messages print real logs instead of touching memory past the vector.